Several dialogs (the SQL editor, tool editor, password dialog, action form and memo form) each build their foot row of OK/Cancel/Help buttons by hand with the same right-aligned layout code. Make these rows come from one shared place so they stay consistent and are easier to maintain.

In the SQL edit dialog's constructor I currently create a QHBoxLayout, add a stretch, then add rBBOK, rBBCancel and rBBHelp one at a time. The same five lines appear in the tool edit dialog, the password dialog and the action form. The memo form differs only in that it builds the row directly on Panel1 and then sets margins. The repetition is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll add a helper next to bitBtn in the shared desktop utilities. It takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch followed by the buttons in the given order. The header only needs forward declarations plus <initializer_list>.

I'm returning an unparented layout rather than taking a parent widget. Each caller but the memo form adds it to its own QVBoxLayout, so that fits. The memo form then sets its margins and calls Panel1->setLayout itself, which keeps the helper simple. A test should check that the stretch comes first and that the button order is preserved.